When the standard user defaults name a list of token apps under "AppListURL", the library downloads it again in the background on every launch. Until that download finishes, and for the whole session if it fails (offline, server down, timeout), the app falls back to the bundled AuthApp.json. The named list's entries are missing during that time. A list that downloaded successfully should be remembered across launches, so the next launch starts from it while the same address is still configured. A failed or late download should no longer undo a customization the user already received.

Today `getAuthAppNameMap` fills `state.list` only from `readBundledList()` when it is null. Once per process it reads `kAppListURLKey` from the user defaults and, if the value is non-empty, calls `startListDownload`, which itself refuses an address that isn't HTTPS. The completion handler parses the response and, under the mutex, replaces `state.list` only if `state.generation` still matches. Nothing survives the process, so every launch begins on the bundled list. A failed download leaves it there for the whole session.

I want to persist the list after a good download and read it back on the next launch, before falling back to the bundle. I'll store it in Application Support as a small JSON object holding the address and the list, and write it atomically so a crash mid-write can't leave a half-written file. Keeping the address next to the list matters: if the user points `AppListURL` somewhere else, or clears it, the stored list must not be used. So it is read only when the configured address is non-empty and equal to the stored one. Otherwise we fall back to the bundled list as before. I'm hoisting the user-defaults lookup out of the `downloadStarted` branch so it serves both the startup read and the download decision. The download still runs each launch, so a changed remote list replaces the stored copy.

The write happens inside the handler, under the lock, only after the generation check passes. That way a stale download can't overwrite what a newer one stored. The handler needs `address` captured for this. A write failure only logs a warning, because the in-memory list is still good. When reading, I reject a file that is missing, doesn't parse, isn't an object, has a different address, or whose "list" isn't an object. Each of these falls through to the bundle. The header comment describing AuthApp needs an update to mention the stored copy.

Tests should pin down these cases. A good download writes the file and the next call picks it up. A stored list for a different address, or no address at all, is ignored in favour of the bundle. A failed or non-HTTPS download leaves an existing stored copy alone. A corrupt or non-object file falls back to the bundle. A download whose generation is stale neither stores nor applies its list.